The double-double division and the atan reduction steps split operands into high and low halves before forming exact products. Today that split takes a multiply-and-subtract sequence that sits on the critical path of every call, which costs latency in code that is otherwise tuned for speed. I want these splits to be cheaper and to take fewer dependent floating-point operations, with no loss of exactness. Every product that is meant to be error-free must stay error-free, and the functions' results must not change for any input, including large, negative and subnormal arguments.

In the division helper, in atan_step, in the routine that builds num and den from x, y and c = j·2^-7, and in the top-level atan path on ax, operands are broken up with split before they are multiplied. split is probably a Veltkamp-style splitter: a multiply by a constant, then a couple of subtractions. The other factor in these products is already cut cheaply. qs and ts are formed by masking off the low 27 bits, which leaves a 26-bit value. So the only thing split has to guarantee is that each half, times a 26-bit number, fits in 53 bits.

That guarantee can come from masking the operand too. I keep the top 26 significand bits as head by clearing the low 27 bits, then take rest = v - head. Because head is a truncation of v with the same sign and exponent, the subtraction is exact, and rest holds at most the 27 low bits. head times 26 bits is at most 52 bits, and rest times 26 bits is at most 53 bits, so both products stay exact. This costs one integer AND and one subtraction, with no multiply. It also removes any worry about the splitter constant overflowing near the top of the range. I am adding it as a small always-inline helper next to the existing bit tricks. split itself probably stays for any callers that need a true 27/26 balanced split, and that still needs a look.

Edge cases follow from the masking. A negative input keeps its sign bit in head. Zero gives zero for both parts. A subnormal input is still truncated exactly, so rest stays exact. For c·xh, c·xl, c·yh and c·yl, c = j·2^-7 has only as many significant bits as j, which is bounded by how j is computed. Whether those products stay exact with a 27-bit rest, compared with whatever split produced before, needs confirming against the range of j.

Tests should check that results are bit-identical to the current ones over random inputs whose significands are fully populated. They should also cover the division quotient correction, both branches of the ax > 1 test, negative arguments, huge magnitudes, and subnormal arguments.